Reading a log is slower than it should be on files with many small records. For every record, the reader asks the same questions about the file's generation: are messages raw and back to back, is data stored as hex text, are bulk messages unpadded, how long is a file block header. None of this can change until the reader is reset for another file version. Finishing a record's data also resets the bookmark state every time, even for records that are not bookmarks. Per-record reading should do only per-record work, and every header, length and bookmark should come out exactly as it does today.

At present `RecordReader` keeps only `version_` and calls `RawRecordVersion`, `HexTextVersion`, `UnpaddedMessages` and `stream::FileBlockHeaderLength` on the hot path. It does this in `ReadHeader` (to decide whether to enter a bulk block), `FinishPrevious` (to choose hex skipping over a seek), `ReadFileBlock` and `ReadMessageHead`, where `own_length` is worked out fresh for every message. These are pure functions of the version, so the repeated cost adds nothing. `ReadData` also ends every record with `bookmark_ = Bookmark()`, which builds and assigns a fresh bookmark even when the record was ordinary.

I will work out these facts once in `Reset` and keep them in members beside `version_`: `raw_records_`, `hex_text_`, `own_length_` and `header_length_`. The per-record code then reads plain fields. I choose this over caching lazily on first use, or over one struct of generation traits, because `Reset` is already the single place where the version is set and the state is cleared. Four fields with comments in the header keep each call site as readable as the function call it replaces. The `ReadBlockHeaderAt` call still takes `version_`, so that field stays. In `ReadData`, I clear `bookmark_` only when `pending_bookmark_` was set. I do this before the flags are reset, because afterward the condition would always be false.

Two points need checking. First, nothing else may assign `version_` without going through `Reset`, or the cached fields would go stale. The member defaults (false, false, false, 0) probably match what the functions return for `FileVersionUnknown`, but that needs a look. Second, conditional clearing is only equivalent if `bookmark_` is never filled while `pending_bookmark_` is false. I need to look at every writer of `bookmark_`, including the paths around `owe_bookmark_move_`.

A test should read sample files of each generation and compare headers, `dwDataLength` values and skipped data against the current behaviour. It should cover raw-record files, hex-text files, padded and unpadded bulk blocks, and a version whose file block header length is zero, which must still fail with `kHeaderReadFailed`. It should also check that after a bookmark's data is read, the bookmark is cleared, and that a run of ordinary records does not change the bookmark state. Resetting to a different version between files should switch all the cached facts.